The web view cannot say which system process shows its current page, or whether it is shown on screen. Today the only way to learn a view's web process is to ask it afresh over the control channel each time. The shared view interface should expose the content process id once known, and the view's visibility, so portable code can watch per-page resource use.

Right now the GTK view has no notion of its content process. The control op "pid" sends a message to the page on each request and answers with the raw pid and namespace. Portable code, which also wants per-process use through the new Processes host service, has no way to get at that. I'll make the view ask once per new document, right where documentNumber_ is bumped. A process swap across navigations means the answer can change. I keep the result in a shared struct, so the async callback can hold it even if the view is destroyed first. The callback stamps the answer only if the document number it was asked for is still current, which drops stale replies. A "web-process-terminated" signal clears the pid. The reply is run through hostProcess so the pid is mapped into our own process space, and its shape is checked before reading.

The control op then just reads contentProcess() and reports an error while nothing is known. visible() is a plain widget query. The fake view in tests gains a settable process and a visible() that is the negation of hidden. The rig also implements Processes. Tests should pin down that contentProcess is empty until a reply arrives and after a crash. They should also check that a late reply for an older document is ignored.